Several source files each carry their own private copy of a small trimming helper, and the copies disagree: some strip only spaces, others also tabs or line breaks. In the table-selection code, the table names read back from the database should be cleaned the same way as everywhere else in the project, so that a fix or change to trimming applies in one place.

In TableSelection, an anonymous-namespace Trim strips only the space character from both ends. FeatureTables applies it to NomeTabela values from FuncionalidadeTabelaOffLine, and HideUnsuitableTables applies it to the TABELA column before inserting into the hidden set. That set is matched by exact string against the entries in tables. Probably these values arrive space-padded from CHAR columns, so trimming is required for the comparison to work at all. The same helper is duplicated in other files with different character sets (" \t", " \t\r\n"), and an Upper helper is also repeated. I will delete the local copy and call the shared TrimText at both sites, leaving the now-empty anonymous namespace in place.

The risk is a change in meaning. If TrimText strips more than spaces, names that carried a tab or newline at an edge would now be trimmed. For table identifiers that is harmless and arguably more correct, but I still need to check TrimText's exact definition rather than assume it. I also need to confirm that this file sees the declaration. Another file gets it by including data/funcoes.h, so I should probably check whether this one needs that include too. A test should pin down that space-padded names from both queries come back bare and that padded TABELA values still remove their matching entries from tables.